Language coverage reports a language as partially supported when the only exemplars a face maps are combining marks. For example, several non-Latin families (Noto Sans Tifinagh, Osage, Cherokee, Noto Serif Georgian) map the combining acute and no Dutch letter, and they end up listed as covering Dutch. A face that maps only the Arabic harakat shows up for Arabic in the same way. A mark on its own cannot write any word, so these reports are wrong and make family language lists noisy. Such faces should get no grade for those languages. Real partial coverage and the script-level counts should stay as they are.

Right now `language_coverage` counts how many of a row's exemplars the bitset maps and passes that count to `grade_of`. That gives Full when every exemplar is mapped and Partial whenever some are. Any mapped exemplar is enough for Partial, and an exemplar can be a combining mark. The Dutch row includes U+0301, so a Tifinagh face that happens to map the acute gets Dutch as Partial, and the missing list is nearly the whole Dutch set. The harakat do the same for Arabic, and the vowel signs for Hindi.

My fix is to demote Partial to None when every covered exemplar is a combining mark. I'll precompute a second sparse set per exemplar row in `build_coverage_tables`, holding only the characters whose general category is in ICU's M mask (Mn, Mc, Me), and store it as `language_marks`. The check at grading time is then a comparison: if the covered count equals the covered count of the marks subset, nothing but marks is mapped. I'll split the popcount loop out of `covered_count` into a plain `count_covered` so it can be reused without charging the budget a second time. The budgeted wrapper still charges one work item per word. I could instead filter marks out of the language sets altogether, but that would change Full grading and the missing lists. A face that maps every Dutch letter except the acute has to stay Partial with U+0301 listed as missing. Script coverage doesn't change: the Latin row still counts the acute.

Edge cases. Full is never demoted, because the check only applies to Partial. A face mapping one base letter plus marks stays Partial, as with the harakat plus beh. Rows that have no marks get an empty marks set, so their count is zero, and a Partial row always has a nonzero count, so the check never fires for them. Precomposed letters such as á are not marks, so á alone still gives Partial. The header comment for `language_coverage` needs to describe the three grades.

The tests should cover the following. Tifinagh letters plus the acute give None for nl, and None for every other row as well. The Latn script row stays at 1 of 145 Partial. "a" or "á" alone gives Partial with the usual missing list. Every Dutch letter except the acute gives Partial missing only U+0301. The harakat alone give None for ar, while adding beh gives Partial. Devanagari vowel signs give None for hi. A corpus test checks that the named Noto families no longer list nl, and it skips when none of them is installed.